The year range for a report date's spinner is defined in the report-date code. Other date entry, such as typed dates, needs the same bounds: 1990 up to the later of 2025 and next year. Move the range to one shared place with the clock, so every date box agrees on which years it accepts.

Today the report-date code owns the year range. It has a constant kFirstSpinnerYear of 1990 and a function latestSpinnerYear(clock) that returns std::max(2025, clock.now().year + 1). spinDateBox wraps a year to those ends. That range is not really a spinner detail. It is the set of years any date entry should accept. Keeping it here means other callers would either reach into report-date code or copy the numbers. So I am moving both onto the clock header as kEarliestYear and an inline latestYear(clock), which keeps the same rule: next year, never earlier than 2025. Then I delete the local versions.

spinDateBox still takes latestYear as a parameter, so its tests stay unchanged. Only the low bound now reads kEarliestYear. DateBoxesFrame::spin has to call latestYear(clock_). The header comment on spinDateBox should point at the new home. The test of the latest-year rule leaves here. I still need to check that a test of the cases 2019→2025, 2024→2025, 2025→2026 and 2030→2031 exists next to the clock.